The batch re-index can write stale rows. It reads and hashes files on worker threads before it takes the index mutex. If another holder of the mutex, such as a single-file re-index, rewrites and indexes one of those files in the meantime, the batch then writes the older bytes it read earlier over the newer rows. After that the index no longer matches the file on disk. A changed file should be written from its contents as they stand while the mutex is held, just as the single-file re-index does. The reported count should only include files whose rows were actually rewritten.

Today `reindex_file` opens an immediate transaction and then reads, hashes and writes the file inside it, so what it writes is what the file holds at that moment. `Indexer::upsert_paths` works differently. Worker threads read and hash every file ahead of time. Then, in batches under the mutex, it calls `touch_if_unchanged` with that early hash. If the file has changed, it opens a savepoint and passes the early `file->bytes` and `file->hash` to `write_changed`. Those bytes can be old by the time the batch runs. If another holder of the mutex has rewritten and indexed the file in between, the batch replaces correct rows with stale ones, and it still counts the file as re-indexed.

I could try to detect the race by comparing hashes or timestamps, but that just re-implements the check the single path already does. It is simpler to have one routine that runs inside the caller's transaction while the caller holds the mutex. It reads the file, hashes it, calls `touch_if_unchanged`, and if the content differs it calls `write_changed`. It returns true only when rows were rewritten. `reindex_file` becomes a call to it between beginning and committing the transaction. `upsert_paths` calls it inside its savepoint for files the read-ahead marked as changed. The read-ahead then only serves as a cheap filter that finds unchanged files without a second read. Changed files pay for one extra read, and that is the price of being correct.

Some edge cases. The re-read can find that the other holder already stored this exact content. `touch_if_unchanged` then reports it unchanged and the routine returns false. The savepoint is still released, and `reindexed` only increases when the routine reports a rewrite. The re-read can also fail, for example because the file has been deleted or has grown past `kMarkdownLimit`. That failure ends the batch just as a write failure does now, and the savepoint exists so that partial rows from that one file are undone. In `reindex_file` an uncommitted transaction covers the same case, probably by rolling back when `tx` goes out of scope, which is worth confirming. Files the read-ahead judged unchanged still get their timestamp touched using the early hash. I am not changing that path.

The header comment for the batch method has to say that the read-ahead only finds unchanged files and that a changed file is read again under the mutex. The routine needs its own comment stating that the caller must hold the mutex and have a transaction open, and that a failure can leave some rows written.

A test should hold a batch between its read-ahead and its write. During that pause it should rewrite a file and index it through the single path, then let the batch finish. The stored rows must reflect the newest content, and that file must not be counted. Setting up this interleaving probably needs a seam in the test, and I still need to find one. Simpler tests should confirm that plain changed and unchanged files are counted as before, and that `reindex_file` still returns true only on a real rewrite.